Hosts that follow an operation can see the window's log lines, notes and process values. They cannot see what went wrong underneath: a port's own error, why a try failed, a reply line that was refused, or a programming error. These only show up as the window's fixed messages. Observers should be told of such errors, for the record, without the window's log changing.

The observer interface has Note for incidental events and two callbacks for decoded process values, but nothing for failures. I'm adding an Error callback with an empty default, so existing observers keep compiling. The fan-out class will forward it to each observer, the same way it forwards Note. The receive path gets a callback that routes its errors into the dialog's observer list. The step machine stops owning its own OperationObservers and reports through the shell's list, so there is a single list per dialog.

ReportProcessValues is a member of OperationObservers today. It only calls PrimaryVariableRead and LoopCurrentRead, and it only needs something to call them on. With the machine no longer holding that list, it becomes a free function that takes any OperationObserver. That also lets a test observer, or the dialog's list, be fed directly. The tests should pin down three things: an observer added to the dialog receives Error text for a fault, the window's log keeps its fixed messages, and command 1 and command 2 replies still produce the same process-value calls. The existing send-state tests probably need reworking, since they drive the machine through its step states directly.